Every file-backed list carries its own success/failure struct, and the atomic-save helper reports errors as a bare string that each caller converts by hand. I want one shared outcome type used everywhere, so reporting stays consistent and every caller, the fuzz target included, keeps building.

Today `ImportedListStore::loadFromFile` and `saveToFile` return a nested `Result` struct, built with braces such as `{false, message}` or `{}`. `SourceList` has its own copy, and `AtomicSave::write` returns a `QString` that is empty on success. Each caller turns that string into a `Result`. I'm replacing all of these with one shared `Result` that has `success()` and `failure(message)` constructors and `ok()` and `message()` accessors. `AtomicSave::write` can then return it directly. In `ImportedListStore::saveToFile`, `m_savedChanges` must move forward only when `saved.ok()`, so a failed save still leaves the list marked as unsaved.

Because `ok` becomes a method rather than a field, every reader has to change. The fuzz target checks `.ok` after its first load, its save and its reload, so those calls become `.ok()`. The same goes for the unit tests and for `frmImport`, which also needs `message()` for its status text. The fuzz checks themselves stay the same: load, save, round-trip the normalised bytes, then reload and compare lines. The tests should confirm that a failure still carries its readable message and that a failed save does not clear the unsaved state.